When the program shuts down while the invoicing frame's recommendations warning is still open, the warning should close without asking the user anything. Nothing, including the acceptance flag, should be stored, so a close-down never hangs on that dialog or records an acceptance the user never gave.

The invoicing frame opens a "RECOMMANDATIONS" warning when acceptance has not been recorded, and the existing tests cover the user's paths: the close box, with the box ticked, stores nothing in FLAG_ACCEPTATION. A close-down of the whole program is a separate path. The warning probably treats it like an ordinary close, so it may ask a question or write the flag, which would stall shutdown or record an acceptance the user never gave. The warning's close handling has to tell a close-down apart from a user close, and skip both the prompt and the save in that case. How the dialog learns about the close-down still needs a look in the context code.

I want a test that pins this down end to end. It resets the state with remettre(false), opens the frame, waits for the warning, then calls contexts->closeDown with rt::Contexts::Limit and 1. It waits until contexts->count() reaches zero, which proves nothing blocked on a question, and checks that FLAG_ACCEPTATION is still empty.